When the configured browser, or the system's associated browser, is a batch file, opening an address launches it through cmd.exe. That interpreter can expand, split or run parts of an address it cannot take literally. Such addresses should not be passed to a batch-file browser. The user should see the same outcome as when the browser cannot be started.

OpenInBrowser reads the Browser setting. If it is set, the function calls StartDirectly with the prepared argument and returns true on success. Otherwise it looks up AssociatedBrowser and hands the argument to ShellExecuteA. Neither path cares what kind of program it is launching. When that program is a .bat or .cmd, the address goes through cmd.exe's parsing, so characters like %, & or ^ in a URL get interpreted instead of passed on. The existing comment already covers the case of "a browser that is gone, or an address too long" falling through to telling the user. I want a refused address to fall into that same path.

I'll add a small helper, TakesAddress. It is true when the program does not run through the command interpreter, or when the URL fits what a batch file can take unchanged. The two tests, RunsThroughCommandInterpreter and FitsBatchFile, live in browser_command.h. I still need to confirm what they treat as a batch program and which characters FitsBatchFile rejects. I put the check before StartDirectly and inside the associated-browser condition. A refused address then reaches the existing failure handling rather than adding a new message path. Tests should cover three cases: a .cmd browser with an address containing % or & is not launched, the same browser with a plain address is launched, and an .exe browser gets any address.